When a flush fails partway, for example because the disk is full, a changed record that never reached the file can still be read back from the in-memory window as if it had been saved. Reads after a failed flush should return what the file really holds.

Today `flush` writes the window's dirty range and advances `on_disk_` to the last whole record written. It then trims the window only inside the branch where `record_count_ > on_disk_`, that is, when appended records were lost. If the failed records were existing ones, such as record 3 edited in a five-record table, `record_count_` is still 5 and the window is left alone. Going back to record 3 then gives "new", though the file still has "old". To fix this I compute `arrived`, the last record that reached the file whole. On success I return at once. On failure I always cut `window_count_` back to `arrived` (to zero if `arrived` is before `window_first_`), so later reads come from the file. The append branch then only drops `record_count_` and resets `recno_`.

The test should open an existing five-record table with writes limited to 0 bytes. It edits record 3, moves to record 1 so the change is written back into the window, and flushes, expecting "Write error 't.dbf';Disk full". Record 3 should then read "old", and `record_count()` should stay 5.